A modified page that has not been saved is lost if the program or machine stops unexpectedly. It should be written on its own at regular intervals to a recovery file, and it should be offered back at the next start. Users need to be able to set the interval, or turn it off.

The settings header declares typed settings grouped by section, for example Windows and Env. Nothing in it tells how often a modified page is written to a recovery file. The main window is getting a recovery file and a QTimer. That timer calls AutoSaveNow and then resets its interval from a setting, so a changed value takes effect at the next write. So I need an integer setting in the "Main" section, in seconds, defaulting to 120. A plain constant in the window would not work because it could not be changed without a rebuild.

I clamp the value to 0 through 86400 so a hand-edited ini cannot yield a negative or absurd interval. Zero is meant as "never", so the window has to check for zero itself rather than start the timer. The timer code already uses max(1, …) to avoid a zero-millisecond interval. Tests should pin down the default, the clamping at both bounds, and that zero stops autosaving.